Every database-manager test fixture repeats the same setup by hand. It creates the manager singleton in SetUp, deletes it in TearDown, declares a raw manager pointer, and often adds its own little helpers for turning an id into a string or counting a table's rows. The user-group and domain tests are one such copy. The repetition is noisy and easy to get wrong, for example by forgetting a delInstance or deleting in the wrong order. The fixtures should share one base that owns the managers' lifetime and the common helpers. The tests themselves should keep checking exactly what they check today.

The UserGroups fixture derives from kt::ManagerTest. In SetUp it calls the base SetUp, then tqUserDBManager::createInstance(db), stores the result in a member pointer, and creates an account and its default group. TearDown calls tqUserDBManager::delInstance before the base TearDown. The fixture also defines a static s(int64_t) that wraps std::to_string. Several tests count rows with kt::scalar("SELECT COUNT(*) FROM ..."). The mail-notify, users, account, iSCSI and report-sample fixtures each carry the same boilerplate, sometimes under other names such as str or count.

The shared test support should grow a variadic base, kt::ManagersTest<Managers...>. It creates each listed singleton on the database in SetUp, deletes them in TearDown, and exposes a manager member for the single-manager case. For several managers it offers a lookup, the<T>(), which the account fixture uses. Next to it go kt::s for id formatting and kt::count(table), which returns the COUNT(*) as a string. The account and users fixtures already had a count(table, where = "TRUE"), so kt::count probably keeps that optional where argument, since callers outside this file may depend on it. I still need to check that the shared signature matches.

I prefer a template base over one hand-written fixture per manager, and over leaving each fixture to hook createInstance in on its own. The lifetime pairing then lives in one place. With several managers, the deletion order has to mirror creation: the old account fixture deleted tqUserDBManager, then tqSystemSetDBManager, then tqAccountMgrDBManager. The base has to keep that reverse order, which I need to confirm in its implementation.

In this file the fixture becomes ManagersTest<tqUserDBManager>. SetUp calls ManagersTest::SetUp, and because this is a non-template derived class the injected base name resolves directly. It then adds the account and creates the default group through manager->createDefGroup, as before. The TearDown override, the manager member and the local s go away, and a using kt::s keeps the existing calls to s() working unchanged. The COUNT(*) queries on t_user_group and t_user become kt::count calls, and they compare against the same strings: "3", "2", "1", or the count captured before the move. The Domains fixture uses manager and db too. I have to make sure it still builds, whether it already derives from UserGroups or has a manager of its own.

One edge case is name lookup. With s coming from kt and not from a static member, an unqualified s(ann) inside TEST_F bodies must resolve through the using-declaration at namespace scope, and it must not clash with any other s. A second is that the base SetUp has to run before createDefGroup, because manager is null until the base creates it.

No new behaviour needs testing here. The existing tests are the check. They should pass unchanged, which shows that manager is live in every test, that delInstance runs between tests so each one starts fresh, and that kt::count gives the same strings the raw scalar queries gave. The failing-statement block in DeletingAGroup checks that t_user still has three rows inside the failing scope, and it remains a good check that count sees the same connection state.